When a language-pack set is opened while another editor holds its lock, the main window gives no lasting sign of it. Because saving in that state can overwrite someone else's work, the title should say so until the user takes the set over.

SetCaption currently picks between two titles. When a folder has been opened (FOpenedOnce and a non-empty WorkDir), it shows sMainCaptionFolder with the folder. Otherwise it shows the plain sMainCaption. The set already knows whether it was opened without its lock (OpenedWithoutLock), but the title ignores this. So after the user answers the lock prompt by ignoring it, nothing visible remains. I'll add a resource string that wraps the existing caption with a warning, and apply it only when a folder is open and the set lacks its lock. That way the no-folder title is left alone.

The "miSetAsEditor" handler only calls TakeOverPack, so the title would go stale after a takeover. It must also call SetCaption. The TakingTheSetOver test should check that the title contains "без блокировки" after opening with Ignore, and that it no longer does after triggering the takeover.